Polynomial division has no test for an error raised partway through. A divisor whose leading term is zero, such as "0x+1", should raise the divide-by-zero algebra error, and the narration indentation should end up empty again. Without a test, a change could leave the indentation stuck or leak an object.

The division tests already check that each step is narrated at its own indent level and that a huge degree is refused. No test yet covers an exception thrown in the middle of the narration. A divisor written as "0x+1" has a leading coefficient of zero, so the first quotient term divides by zero. What I care about is that CAlgebraError carries kDivideByZero and that g_strIndent is empty after the throw. If the indent is pushed and then not popped while the exception unwinds, every later narration will be shifted. Also, running under the sanitizers should catch any leaked object.

I'll call Divide("x^2!+1", "0x+1") inside try/catch and use FAIL() if nothing is thrown. I'll check the message with EXPECT_STREQ and the indent with EXPECT_TRUE(g_strIndent.empty()) after the catch. That way the indent is checked even when the message does not match. This probably assumes g_strIndent is empty before the test starts, which the other tests seem to leave it.